Listing records is slower than it needs to be when a store holds thousands of records. Each kept record gets a full value tree that is built, sorted by reading fields back out of it, printed, and then freed. Much of the listing time goes to that work rather than to reading the files. The listing should produce the same JSON output, byte for byte, with the same ordering, at a lower cost.

Right now list_records turns each matching record into a value tree with model::record_to_value and pushes it into kept. The sort keys are then taken back out of those trees through get("recorded_at_ms") and get("id"). For large listings, building, printing and freeing these object trees costs more than the directory scan. I will write each record directly as compact text, with keys in byte order exactly as the value tree would print them, and wrap that text in Value::raw. Absent details print as null. A live record has an id, an interaction with actor, details, material, recorded_at_ms, revision, schema_version and status "live". A deleted record prints only id, revision, schema_version and status "deleted".

Once the entries are raw text, the sort can't query fields. I will store recorded_at_ms and the id length alongside each entry. The id is read back as a view at offset 7, just after the opening {"id":", which works because IDs never need escaping. I will reserve each string from a size hint computed for the case with no escapes, so most records allocate once. Hand-written JSON can drift from the tree printer, so a test should compare the compact text against to_compact(record_to_value(r)). It should cover quotes, backslashes, control bytes, non-ASCII text, an embedded NUL, empty and absent details, UINT64_MAX revision, kMaxRecordedAtMs, and a deleted record.